Workbook::saveAs calls POSIX functions (umask, chmod) directly behind Q_OS_UNIX guards, and the command-line tool does the same for the terminal and the standard descriptors. A Windows build should need no edits in these files. Everything POSIX-specific should be gathered in one place, and Unix behaviour should stay exactly as it is.

Workbook::saveAs writes to a temporary file and renames it over the target. If the target already exists, it copies the target's permissions with QFile::setPermissions. If not, it reads the umask, restores it, and chmods the temporary file to 0666 less the mask, all inside an #ifdef Q_OS_UNIX block that needs sys/stat.h. On other systems nothing happens. The command-line main file has the same kind of inline POSIX code for password input, stdout writes and descriptor holding. I'm moving all of it into a platform module whose header is pure Qt and std, with the POSIX calls only in its .cpp. Leaving scattered #ifdefs in place would mean every future port has to touch each caller.

In saveAs, the else branch becomes a single call to platform::setNewFileMode(temp). The existing-file branch and the rename error path stay as they are. setNewFileMode returns false on chmod failure. I'll ignore that return for now, because the old code ignored chmod's result too. A test should check that a newly saved workbook still gets 0666 & ~umask on Unix, and that overwriting keeps the old file's permissions.